The int8 CRT GEMM path only knows one tile shape: groups of up to 6 rows by one 64-column panel, with K padded to a multiple of 4. An AMX int8 backend cannot use that shape, because its tiles multiply 16 rows by 64 bytes of K at a time. We want an amx_int8 kernel and engine that can be selected wherever the CPU supports AMX int8. It should sit alongside the existing VNNI and portable paths. It matters because AMX gives much higher int8 throughput on CPUs that have it.

Today `gemm` drives everything through `Int8Ops`. It takes rows in groups of `kRowGroup` (6) against panels of `kPanelWidth` (64), and K only needs to be a multiple of 4. The `tile` entry is documented as taking at most `kRowGroup` rows. An AMX tile consumes 16 rows and 64 bytes of K per step, so an AMX `tile` would need either padding inside every call or its own driver. Wrapping AMX behind the 6-row contract would waste most of each tile.

I'll add a second driver in this header, `gemm_wide`, next to `gemm`. It takes the same problem, threads, ops and options, but groups rows by `kWideRowGroup` = 16 and pads K to `kWideStep` = 64. The residue preparation and CRT pieces in `Int8Ops` stay shared. Only the grouping and padding change, and the `tile` comment now says pieces run by `gemm_wide` must accept up to 16 rows. `kPortableOps` is one of those pieces, so the portable tile has to handle 16 rows; that probably needs a look in its implementation. The header also pulls in the AMX kernel's header under `VEXA_HAVE_KERNEL_AMX_INT8`.

Elsewhere, the kernel table gets `kAmxInt8Kernel`, ahead of VNNI so it is preferred. The engine list gets "int8/amx_int8", and both are gated on `cpu::has_amx_int8`. The tile tests need a per-tile maximum row count. Their operand buffers must be sized for 16 rows, and the wide tiles should be checked at odd counts such as 11 as well as the full 16. Rows past `rows` must be left unchanged in the accumulator, both with and without `accumulate`. The AMX tile is only added when the kernel reports itself supported.